When a field is appended to an existing table with its ordinal position set to 0, it ends up at the end instead of first, because 0 is read as "no position given". Editing a field's properties and position also needs to happen as one all-or-nothing change, so no half-applied edit is left behind.

Today Fields::Append decides where a new field goes by testing OrdinalPosition() > 0, and otherwise passes -1, meaning "append". Since m_ordinal defaults to 0, the code cannot tell "never set" from "explicitly set to 0", so asking for first place is silently ignored. I am adding an m_ordinalSet flag that setOrdinalPosition raises, exposed as OrdinalPositionSet(), and Append will test that flag instead of the value. I prefer this to a sentinel default such as -1 because OrdinalPosition() still returns 0 for untouched fields, and existing readers probably rely on that.

Separately, the column settings dialog edits type, flags and position together. Calling each setter in turn issues several Change calls, and if a later one fails the earlier ones have already taken effect. So Alter takes a whole FieldSchema plus a position, where -1 keeps the current one, and routes them through one Change call. Tests should pin down that a field with position 0 lands first, that an unset field lands last, and that the dialog shows an existing field's values.